Undo and redo on a large drawing are slow. Each time a stored version is put back, the canvas reads the version's bytes and then writes the whole document again only to compare later changes, although those bytes are exactly what it wrote before. An undo should cost about one read and no more.

At present, undo's Show assembles a version's bytes and calls SetDocumentContent. That call forgets the cached document bytes, has the view read the content, and then sets reportedBytes from DocumentContent(). With the cache cleared, that means a full fresh write. For a large drawing the write takes longer than the read. The caller knows that undo versions are the canvas's own writing, but SetDocumentContent has no way to be told. I can't simply make SetDocumentContent trust its input, because bytes from elsewhere (files, other writers) may not round-trip identically.

So I add a separate restore entry point, and both public calls share a private reader that takes an ownWriting flag. Only when the read is complete and the bytes are our own do I store them as documentBytes and mark them current, so DocumentContent() returns them without writing. Undo's Show and the benchmark need updating. The test should check several documents, including the sample, one with two views and an empty one. It should check that DocumentContent() returns the very same buffer and equals a fresh write. A no-op click must emit nothing, and an edit must emit once and drop the bytes.